Frames from the camera pile up in memory with nothing to bound them. When saving or stitching falls behind, or the process keeps freed frames resident, memory grows until the machine struggles. Capture needs a memory limit, with a default and an override through CORVISTA_MEMORY_BUDGET_MIB. When the limit is hit, frames should be dropped visibly rather than silently, and batches should not run across a gap. Closing the window should stop capture at once.

Today the window collects grabbed frames into m_batchFrames, numbers a closed batch with m_batchCounter, posts it to the stitch worker and keeps m_lastBatchFrames for the view. Nothing counts how many bytes are in flight between the grab thread and the disk. The destructor calls stopGrabThread, and closeEvent just saves settings. So frames still queued can be collected and numbered while the window is going away. I want a single budget object and a ledger of what the window holds: the open batch, the shown batch and the jobs posted to the worker. Both are owned by the window through unique_ptr and created before the grab thread. I also want a lasting status-bar label for dropped frames, since transient save messages would overwrite it, and a notifier for save failures.

The header gets forward declarations for these types plus a m_shuttingDown flag. It also gets private helpers. stopCaptureForShutdown runs from both closeEvent and the destructor. breakOpenBatch responds to the grab thread's sequenceBroken signal, so a file never spans a hole. relieveFrameBudget keeps the last shown batch from starving intake. showDroppedFrames updates the label. Edge cases: an empty batch must still release its budget, and an append that throws bad_alloc must release the frame and count it as dropped. Starting or stopping the camera must discard the open batch from the ledger. Tests should check that closing a batch settles the budget and that nothing is numbered after shutdown.